The redaction registry keeps only the most recently used credentials, up to a fixed bound, and forgets older ones. In a busy process where many calls run at once and each registers its own credentials, a call's credential can be pushed out while that call is still running. Its later error messages and log text then go out unredacted. A credential should stay redacted for as long as the call that registered it is in flight, however many others are registered meanwhile. Memory should still stay bounded: by the recent limit plus whatever the calls in flight hold.

Today register_secret keeps one list, `recent`, ordered most recently used first and capped at kKeptSecrets. A new credential goes to the front and the oldest falls off the back. A known one is rotated to the front, and nothing is rebuilt, because the pattern set has not changed. rebuild turns `recent` into the sorted pattern list that redaction reads. The trouble is that eviction depends only on recency across the whole process. If enough other calls register credentials, a slow call's own credential drops off the list while that call is still producing text that may quote it.

Raising the bound only moves the threshold, and dropping eviction lets a long-running process that rotates keys grow without end. What I want is a second set of credentials, pinned by calls in flight and released when they finish. So I give the registry a list of live calls and a `held` map from credential to the number of calls holding it, and rebuild draws patterns from both `recent` and `held`. Each call gets a CallSecrets object that lives in its coroutine frame. It lists itself in the constructor and, in the destructor, unlists itself and decrements the counts of what it held. When a count reaches zero the credential leaves `held`, and only then do I rebuild. It may still survive in `recent`, which is fine.

The hard part is deciding which call a registration belongs to. A thread_local will not do, because a coroutine can resume on a different thread. So each CallSecrets takes a `runs_here` predicate, and register_secret asks every listed call whether the current code is its own. That question is asked under the registry mutex, so the predicate must not register or redact, or it would deadlock. The header comment has to say so. The callers in the document entry points build the predicate from their executor.

Register_secret now always runs the held check, even for a credential already at the front of `recent`, because the current call may not yet hold it. Recency handling moves into a helper, remember_recent, which reports whether the credential is new to the list. A per-call hold reports whether no call held the credential before. I rebuild only when either is true. Holding is idempotent within a call, so repeated registration does not inflate the count, while two calls sharing one credential both count and it stays until the last one ends.

Allocation failure needs care. If the constructor cannot list the call, `listed_` stays false: the call's credentials are then kept as recent ones only, and the destructor does nothing. If the rebuild in the destructor throws, the old patterns stay, which over-redacts but never under-redacts. A CallSecrets made with an empty predicate also never lists itself. forget_secrets_for_tests must clear `held` and every live call's own list, otherwise a later destructor would decrement entries that no longer exist. The lookup in the destructor already tolerates a missing entry.

Tests should pin down several cases. First, while a call is in flight, registering more than kKeptSecrets other credentials from outside that call leaves its credential redacted. Second, once the call ends and the credential has been evicted from `recent`, it is no longer redacted. Third, a credential already most recent, registered again inside a call, still becomes pinned. Fourth, two calls sharing a credential keep it redacted until both are gone. Finally, registration from code the predicate rejects pins nothing.